The test support helpers only build and run on POSIX systems. They rely on mkdtemp, chmod, lstat, open_memstream, fork and wait, and on /tmp. The tests themselves call link, symlink and access("/dev/full") directly. The aim is a test suite that builds and passes on Windows too, so the tools get checked there.

Paths stay UTF-8 strings with '/' separators, and behaviour on Linux does not change. On Windows, the tools write text files and output in text mode. Tests therefore need to compare that text with "\n" line ends, and a bare LF on Windows should be treated as a mistake. Tests that need symlinks or /dev/full should skip cleanly where those are missing.

Today TempDir builds a template from TMPDIR or "/tmp" and calls mkdtemp. Its destructor walks the tree with chmod 0700 so read-only directories can be removed, then calls remove_all. file_exists uses lstat. capture_output uses open_memstream. run_tool is a fork/exec with rlimits. The test files also call link, symlink and access directly. None of this exists under MSVC or MinGW, so the first job is to stop anything outside the helper file from touching POSIX calls.

For paths I want one conversion rule everywhere. The small native and utf8 helpers turn a UTF-8 std::string into an fs::path through std::u8string and back through generic_u8string. That keeps '/' on output and preserves Japanese names on Windows instead of sending them through the ANSI code page. Every read, write, list and remove goes through native(). TempDir switches to temp_directory_path plus a random name, retried with create_directory, which fails if the directory already exists. That gives the same exclusive behaviour as mkdtemp, with up to 100 attempts. chmod becomes fs::permissions(owner_all). The fs::permissions route is chosen over keeping chmod behind an ifdef because std::filesystem maps it onto the read-only attribute on Windows, and make_read_only can then use the same mechanism.

The new helpers cover what the tests currently do by hand: make_dir, make_symlink, make_hard_link, make_read_only, have_dev_full, make_sparse_file and write_at. Windows users often cannot create symlinks. make_other_name therefore falls back to a hard link on Windows, and tests should skip rather than fail when a symlink is refused. make_sparse_file has to set FSCTL_SET_SPARSE before resize_file, or Windows writes out every zero. /dev/full simply does not exist there, so have_dev_full returns false and those tests skip.

Text is the subtle part. The tools write in text mode, so on Windows a "\n" becomes CR LF. text_from_platform collapses each CR LF to "\n". A lone LF raises ADD_FAILURE, because it means the tool wrote in binary mode. A lone CR stays as it is. read_text_file is read_file followed by that conversion, and the decoder and report tests must use it wherever they compare tool output. read_file stays byte-exact. On POSIX the conversion is the identity.

capture_output loses open_memstream. On Windows a _wfopen temporary file with "w+bD" deletes itself on close; elsewhere tmpfile does the same job, and close_capture rewinds and reads it back. run_tool on Windows builds a command line quoted the way the C runtime splits it: backslashes are doubled only before a quote or at the end of a quoted argument. Stdout and stderr go to inheritable delete-on-close temp files, which I rewind and slurp before closing. There is no rlimit, so a 120-second wall-clock wait with TerminateProcess(128) stands in for the CPU limit, and the file-size limit is ignored. A failed CreateProcessW reports status 127. The header comment about SIGXCPU and SIGXFSZ needs rewording to match. The POSIX run_tool stays as it is, inside #else.

Tests to rerun: the existing suite on Linux should behave exactly as before. On Windows, a case-insensitive "\\IN.BIN" name should still be refused as the decoder's own source. Text comparisons should pass through read_text_file. The utf8_to_cp932 helper in the table test needs a WideCharToMultiByte version in place of iconv.